Menus, toolbars and the opening page list every command, even ones nothing in the window can perform, such as backup, FTP, log download or disconnect when no feature has hooked them in. They sit there greyed out, which suggests a missing feature rather than a step the user has to take first. A command that no feature performs and no kind of document uses should not appear at all. A command that exists but is off for now should say in its tooltip what to do first, for example that you need to connect, and go back to its normal tooltip once it is on.

Right now the command tests treat every command the same way. The per-item check compares each action's tool tip with the static tooltip in its CommandInfo. The enableStates rows only check the enabled state without a document and with a text document. The note above Backup, FTP Dialog, Log download, Disconnect and View Entry Details says that commands whose owners have not hooked in are present and disabled. That is the behaviour I'm replacing. Those entries stay in every menu, greyed out, and on the opening page the buttons for them also stay in the grid, disabled.

The cause is simple: being registered is the only thing that makes a command appear. I want visibility to depend on whether anything in this window can perform the command. That means either a feature has hooked in a handler, or some kind of document declares the command as its own. The log viewer therefore declares its commands for the log document kind, so those commands stay available wherever the log viewer is registered. I could have left everything visible and only improved the disabled tooltips. But a greyed item for a feature that isn't installed tells the user nothing they can act on, so hiding it is the better fix.

The second part is a disabled tip. The owner of a command can give a short text saying what to do first. The shell shows that text as the tool tip while the command is off and switches back to the normal tooltip when it turns on. The disconnect feature sets one saying ZEPH is not connected to the remote host. Commands with no such tip keep their normal tooltip even when disabled. So the per-item comparison has to branch: expect the static tooltip if the action is enabled or has no disabled tip, and the disabled tip otherwise.

The edge cases matter. Visibility is worked out in UpdateCommandStates, so hooking in a handler does not show the action until the states are refreshed. The hook-in test has to call it explicitly before checking. Disconnect starts hidden in MainWindowWithEditor, as the comment will say, because it is only hooked in within that test. View Entry Details is probably hidden there because that window declares no log document kind, but I should confirm that. The opening page has to follow the actions. It hides buttons whose action is hidden, shows the action's tool tip when that differs from the static one on a disabled button, and re-flows the remaining buttons into the grid three to a row, so it keeps the grid as a member. Its layout test should build a window with the real features installed and skip hidden buttons. The log-download button test should expect the button hidden until the handler is hooked and the states are refreshed.

In this file, enableStates gets a visible column, checked right after the first UpdateCommandStates. Backup, FTP Dialog, Log download, Disconnect and View Entry Details are false; everything else is true. The enabled expectations stay as they are. I'll rewrite the comment above those rows to say that commands nothing performs are hidden, and that Disconnect is hooked in only in the later test.

In commandHandlerHooksIn, the test first checks that Disconnect cannot run and is not visible. Then it hooks a handler with a predicate, sets a "Connect first" disabled tip and refreshes. After that Disconnect should be visible and disabled, with "Connect first" as its tool tip, and Run should still fail. Once the flag turns true and the states are refreshed again, the action should be enabled and its tool tip back to "Disconnect". Triggering it should run the handler exactly once. That pins down showing, disabling, the reason text and restoring the tooltip all in one sequence.